The LAN page accepts a fixed address whose default gateway lies outside the subnet formed by the IP address and netmask. For example, it accepts 192.168.0.77/255.255.255.0 with gateway 10.0.0.1. Each field passes its own format check, but the device saved this way cannot reach other networks. The page should refuse such a gateway and say why. It should still allow 0.0.0.0, meaning no gateway, and should leave badly formatted addresses to the existing format messages.

Today CheckLan returns nothing when DHCP is on. Otherwise it runs the format checks on the address, netmask, gateway and both DNS servers, and returns std::nullopt once they all pass. Nothing compares the gateway against the address's subnet, so an unreachable gateway is saved without complaint. I want this as its own rule, exposed next to the others, so it can be tested directly. CheckLan then calls it as its last step instead of returning nullopt.

The rule parses all three strings with inet_pton. If any of them fails to parse, it returns nothing, so the format rule stays the one that speaks; a four-part address with an extra octet should not trip it. It accepts a gateway of 0.0.0.0. Otherwise it compares the gateway masked by the netmask with the address masked by the netmask. Both values are in network byte order, so the bitwise AND compares the same octets. A mismatch fails with the title "Invalid Default Gateway" and an explanation that points to 0.0.0.0 for no gateway. I mark both texts with TrLater so the catalogue picks them up, and whoever shows them translates them. Putting the rule at the end of CheckLan keeps the existing order: a bad DNS 2 format is still reported before a gateway outside the subnet.

The test should cover a table of cases: a same-/24 gateway is accepted, and a different /8 or a neighbouring /24 is refused. A /16 mask accepts 192.168.1.1. A /30 mask accepts .41 and refuses .44. The zero gateway and a malformed gateway are both left alone. The test also pins down that CheckLan reports the gateway failure, that it still puts a DNS 2 format error first, and that it checks nothing with DHCP on.